Several simulator-backed sender tests check the state too early. The alarm test waits for the sender to reach the stop status. But after the controller's "Reset to continue" message, the sender's final status is the reset-required one, so the test can miss the moment it looks for. The comment-stripping and coolant tests accept a finished run while the controller still has commands pending or planner blocks queued. They then check received lines, position and coolant flags against a machine that has not settled. The tests should wait for a settled state before asserting, so they fail only on real faults.

In the alarm test, the current code waits with QTRY_COMPARE_WITH_TIMEOUT for `rig.Sender.Status` to equal `gcsStop`, and only then waits for "MESSAGE: Reset to continue". The state that matters is the one after that message arrives, which is probably `gcsReset`. If the status passes through `gcsStop` only briefly, or goes straight to the reset state, the first wait can time out or catch a passing value. I will make the message the sync point and then check `gcsReset` once with a plain QCOMPARE. The message appears only after the alarm has been handled, so a plain check is enough there. The ALARM:1 filtering after it stays as it is.

The comment program test waits for `gcsFinish` and then for the sim's `StateText()` to read "Idle". Both can be true while `rig.CNC->PendingCommands` still holds commands or the sim's planner still has blocks. Then `TakeReceived()` and the `MachinePos()` check near {-5, 0, -4} can see a machine that is still busy. A second QTRY on top of the existing one would still leave a gap between the separate checks. So I will wait on one condition that combines all three: no pending commands, "Idle", and `PlannerBlocks() == 0`. After that, the three expected lines, the final position and "GSENDER: GCODE FINISHED" can be asserted with no race.

The coolant test has the same problem on a smaller scale. Once `gcsFinish` is seen, the flood and mist check on the sim runs at once, even if M9's command is still pending. I will require `gcsFinish` and an empty `PendingCommands` in one wait. The later QTRY on the panel's own Flood and Mist flags stays, because those come from status reports and may lag. What these tests should pin down is the settled outcome, not the moments in between.